Code that describes a game's draw (a distinct main zone, an optional second zone, or a special number) builds the draw shape field by field in several places, each with its own rules. I want one shared way to describe these shapes so the places cannot disagree.

Today `DrawShapeOf`, the byte-driven `ShapeOf` with its `GameShape` helper, a test's `Shape` helper and the `ReadingCase` benchmark each fill in `DrawShape` by hand. The two helpers repeat the same special-number rule: second least and most are forced to 0 when `special` is set. `GameShape` also stamps "红球"/"蓝球" onto every game, 七乐彩 and 快乐8 included. Next to the existing `Plain`, I'll add `DrawShape::Zones`, which sets a distinct main zone and an optional second zone, and `DrawShape::WithSpecial`, which builds on `Zones` with one drawn, sets `special`, and names it "特别号". Names stay with callers.

The callers have to move over. `DrawShapeOf` currently prefers `game.second` over `game.special`, uses `game.special` as the special count, and falls back to "第二区号码". I need to settle the order and count, and check the default `secondName`. Tests should pin the four games' shapes.